When the ROM at a path is replaced by another copy after patching, undo from the editor window should refuse with a clear error. It must not quietly report nothing to undo or treat the file as merely changed. The message should say the restore points were made on another file, name that file's journal, and mention the --force command. Without this, users cannot tell why their undo did nothing.

Today a file moved onto the patched ROM's path looks like a new file with no history of its own. The command-line tool reports "nothing to undo", and the editor falls back to its generic differentFileMessage: the path "is not the file restore point N was made on". Neither tells the user that the points belong to the file that was replaced, or where its journal lives. The tool side now fails with a conflict and puts the replaced journal's path in its message. In the editor I add a branch to differentFileMessage that checks undo.replacedJournal. It names that journal and offers the --force command for undo.undonePoint, and I keep the old wording for the plain changed-file case.

The History test loads the ROM, patches one field, then writes a copy and renames it over the path. Clicking undo must show exactly one message with the title "error". Its text must contain "were made on another file", ".journal" and "--force". The bytes on disk must still equal the replacement, because nothing may be written. I clear the dialog messages before clicking so that any earlier messages do not affect the count.